wrenfold-preview gives almost no help on its command line. The only help is a one-line usage message printed to stderr when no module is given. There is no way to ask what the tool does, what its options mean, or which version it is. Asking for help or the version should print a proper description and exit cleanly, and a bad invocation should print the same description as an error.

Right now main walks argv, takes the value after --seconds, and treats the first argument that does not start with '-' as the module path. If no path results, it prints a single "usage: wrenfold-preview MODULE [--seconds N]" line to stderr and returns 2. Any other dash argument, including --help or --version, probably ends up as an error. wrenfold-info already answers --help and -h on stdout with exit 0, so preview should do the same.

I'll put one usage text in an anonymous namespace. It covers what the tool does (loads the module as a host does, opens its editor in its own window on the X display, echoes every host call, and quits when the window closes) and lists --seconds, --help and --version. --help and -h print it to stdout and return 0. --version prints the name plus WRENFOLD_VERSION, which the build probably defines, and returns 0. The missing-path case prints the same text to stderr and keeps exit code 2. Both flags are checked before the path and --seconds handling, so they win even after a module path, except right after --seconds, which takes the next argument as its value. A test should check stdout versus stderr and exit codes 0 and 2, and confirm that --help never loads a module.